Animations that come back from exported glTF files sometimes sample the wrong key. Times are stored as single-precision floats, so a frame time that should land exactly on a key is read as falling just before it, and the previous key or segment is used instead. Sampling should treat a key a hair after the requested time as reached, so round trips and re-saved files give the right poses.

Right now the channel sampler compares the double time t directly against the float Times. It returns the first key if t is at or before the front, returns the last key if t is at or past the back, and otherwise finds the segment with upper_bound on float(t). When an exported key time is stored as a float a few ulps above the intended frame time, t falls just short of it. For STEP that means holding the previous key's value. For linear or cubic it means the previous segment at u close to 1, which can differ for cubic tangents or rotations. I plan to build a "reached" time of t + 1e-5 and use it for the front and back checks and for the search. The search will use a double-versus-float comparator, so the tolerance isn't lost by rounding back to float.

Because reached can move i one segment past t, t - Times[i] can go slightly negative. For that reason I clamp u into [0, 1]. The front check also changes from "t <= front" to "reached < front". A time equal to the first key now goes through the search, which yields i = 0 and u = 0, or returns the last key if there is only one. The existing i = min(i, n - 2) guard and the zero-span check stay as they are. Tests should cover exported walks read back as-is and re-saved with reversed keys, other rates and STEP interpolation, and compare poses at key times within a small angular tolerance.